Other parts of the help-source reader need to turn a Unicode code point into UTF-8 bytes. The encoder that does this is private to the encoding file, so callers elsewhere would have to write their own copy or push through the code-page path, which drops symbol-font mapping and some values. The encoder should be reachable from outside the file, with one shared implementation that behaves as it does today.

Today the UTF-8 encoder `appendUtf8` is inside the anonymous namespace, next to `codePointOf` and `symbolOf`. `AppendCodePoint` and `AppendCodePageByte` are the only users, and both call it only for a value they have already checked or mapped. `AppendCodePoint` first maps symbol-font code points in the range 0xF020 to 0xF0FF when the encoding has symbols, then drops NUL, surrogates and anything above 0x10FFFF. So the only public way to get UTF-8 applies the symbol rules and the filtering along with the encoding. A caller that already has a plain code point, probably from a Unicode escape or similar, has no direct way to encode it.

I will move the function out of the anonymous namespace and rename it `AppendUtf8` to match the project's public naming. It goes after `CodePageOfCharset`, with a declaration in the header; the header's comment states it covers any code point below 0x110000. The encoding body stays as it is, and the two internal call sites switch to the new name. I prefer this to loosening `AppendCodePoint`, because changing its filtering or symbol mapping would affect everyone who calls it now. The raw encoder keeps no filter of its own, so callers must pass values in range. A test should check the byte output at each length boundary (0x7F, 0x7FF, 0xFFFF, 0x10FFFF) and confirm that `AppendCodePoint` still rejects NUL and surrogates.